The before/after text benchmark times show, tlvencode, the TLV decoder and isequal, but not the reader that parses printed texts back into values. The reader's speed is now a concern, with its work being checked against text length, so a regression or gain in reading cannot be seen. The benchmark should also time reading the printed texts, interleaved with the other modes in the same way.

The driver loads the two shared objects built from side_ast.c. In measure, it loops over modes 0 to 3 and names them through mode_names: show, tlvencode, tlvdecode, isequal. Each side's run gets the mode and a case index. Reading is missing because the side has nothing to read. It keeps only the trees and their TLV records, not the printed texts. So side_ast.c needs to print each tree once in bench_side_fill, keep a C string per case, free it when refilling, and handle a mode 4 in bench_side_run that calls Stmt_read and returns the text's length, or 0 if the read fails.

On the driver side, I add "read" as the fifth name and make the mode loop run to 5. It has to be 5 and not a second hard-coded 4, or the new mode is never timed. Since the texts are printed before timing, the print cost stays out of the read rounds. The header comment should list read among the timed operations. A wrong count or a name out of order would mislabel the results, so the names must line up with the side's mode numbers.